Summons are capped only by count, not by size. Each summoned character copies its definition's flows, so a few thousand copies of a character whose flows take megabytes can take gigabytes. Summoned characters and items should share a fixed memory budget, and a summon that would go past it should be left out.

Today AddCharacter lists the character, indexes it by id and puts it in its faction list. RemoveCharacter takes it out of every faction list and unregisters it. ClearCharacters empties the lists and resets m_nPlacedCharas. None of them tracks how much heap the summoned characters hold. The summon path will check a running total against kSummonBudget. The total has to rise when a character is listed, fall when one leaves, and drop to zero when the scene clears. Otherwise departed summons keep their share, and the budget slowly fills until nothing more can be summoned.

I keep the bookkeeping in these three list operations rather than in the spawn code, so every way a character leaves gives its share back. Each character carries its own m_nSummonBytes, which stays 0 for placements, so adding and removing placements leaves the total unchanged. In RemoveCharacter I read the share from the character before the erase. A test should summon up to the budget, remove some copies, and check that new summons succeed again. After ClearCharacters the total should be zero.